When two simulators are started with the same link path, the second one replaces the link, but when the first one exits it deletes the link even though it now points at the second simulator's device. The second simulator is left running with no stable name. That is the case of an adapter plugged back in under its by-id name. The link should pass to whichever simulator started last and stay until that one exits. A regular file sitting at the link path must never be deleted or replaced.

Today TDeviceLink unlinks whatever is at mPath if it is a symbolic link, then calls symlink. In its destructor it unlinks mPath whenever it made the link, without checking where the link points now. So a first simulator that exits removes a link a second simulator has taken over. The replacement also has a window between unlink and symlink where no link exists. And if a regular file is at the path, the existing code skips the unlink, and symlink then fails with only a generic "could not make the link" message. I want to keep the target in a member, mTarget, and have the destructor remove the link only when its symLinkTarget equals the absolute path of our own device. For creation, I make the link beside the path, named with a ".new-" suffix plus the pid so two processes do not collide, then rename it over the path. That swap is atomic, so the link is never missing. If either step fails, I remove the temporary link before throwing so nothing is left behind. If something that is not a link is already at the path, I throw with a clear message instead of overwriting it.

The test should start two simulators on one link and check that the link points to the second device. After the first stops, the link must still point to the second. After the second stops, the link must be gone and the directory empty, with no stray temporary link left.